When the tvreg hand-off writer gives up waiting for a request to be taken, the user cannot tell a viewer that is running but busy from no viewer at all. A writer that gives up should say how many requests the running viewer has queued, or ask whether a viewer runs when none does. Separately, the notice about a damaged store that was moved aside should be remembered per file, so the same file is reported only once.

This header names the registry keys and values shared by the viewer and tvreg. For the hand-off key it has CommandProcessed, RequestId and TakenRequestIds (32 kept), but nothing that records which viewers are running or which writers are waiting. So a writer that times out only knows its request was not taken. I want two more values in the same key: ViewerProcesses, with one line per running instance that takes requests, and QueuedRequests, with one line per writer waiting to write. Each line is a process tag from core/RunRequests.h ("pid start-time boot-id"). I use tags and not counters because a counter goes stale when a viewer or writer dies without cleaning up. A tag can be checked for liveness, and dead lines can be dropped by the next process that rewrites the list. Since both lists live in the hand-off key, one transaction reads them together with CommandProcessed.

The shared code needs helpers to register the viewer, filter live tags and count the queue (live queued lines plus one for a waiting request). tvreg must also join and leave the queue. Tests should check that dead lines are dropped on rewrite, that a waiting request is counted, and that a list without this process's tag is written only when it changes. Under the settings key I also add a value that holds the name of the last moved-aside store file the user was told about.